The sample engine wrapper loads only the path and drawing entry points, so the sample program cannot draw any text. Each sample page should carry its title in a set font, and the font register needs to be reachable too, so the text and font-register exports can be exercised.

The X-macro list in the engine wrapper names every export the sample resolves, ending at HB_DrawImageMask. The header already declares HB_SetLogFont, HB_DrawCodeFont, HB_DrawDataFont, HB_StartFontRegister, HB_EndFontRegister and HB_GetFontRegister. SampleEngine has no members for them, so the Painter cannot call e_.HB_SetLogFont or e_.HB_DrawCodeFont. The planned font() and text() helpers, and a heading that writes the page title, need those calls. Rather than look these up by hand, I extend the same macro, because it probably both declares the function-pointer members and does the symbol lookup. All six go in now, even though the sample so far uses only two. The register calls will be needed to read back the HB_FontRegisterEntry list.

The macro's line continuations must stay intact. A missing backslash would cut the list short and leave the remaining names as stray code that fails to compile. The new names must match the exported names exactly, since any lookup that fails would probably stop the engine from loading. A test should load the engine, run the heading on each page, and check that HB_SetLogFont and HB_DrawCodeFont return success. Ideally it also calls HB_StartFontRegister and HB_GetFontRegister and checks that the count and entries look sane.